When the library index cannot be written because of something on the user's side, the message is hard to act on. Examples are a full disk, a quota, a file size limit, a read-only or inaccessible folder. Today the user gets "Unable to write the library index:" followed by Xapian's internal text. The message should name the cause in the same plain words used for other write failures, so the user knows what to fix. Other failures keep their current message.

In BuildShard, a Xapian::Error thrown by WriteShard ends up as the message "Unable to write the library index: " plus error.get_msg(). That text is Xapian's own. It may contain the system's error wording, but the user never gets a clear cause. Elsewhere the project probably already turns an errno into a user-facing sentence through write_failure, so I want to reuse it. The problem is that Xapian::Error carries no errno value, only text. get_error_string() may hold the strerror text alone, or get_msg() may embed it in parentheses. So I match against std::strerror for a fixed set of causes a user can bring about: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, EIO, ENOENT, ENOTDIR, EISDIR. The first match becomes the cause. Parsing numbers out of the message would be more fragile than comparing against the same strerror text Xapian itself used.

A null error string must be treated as empty. When nothing matches, the result is 0, and the old message with get_msg() stays as it is so no information is lost. Sync and replace failures are untouched. The test should cap the file size, for example at 4096 bytes, so indexing a new book fails with EFBIG. It should check that nothing is indexed and the message reads "Unable to write the library index. The file would be larger than the system allows." It should also check that existing results still come back and that a later Update indexes the book.